The startup port dialog needs to tell the technician why a port could not be opened, using the same words the receive screen's error label uses: "Port busy", "No such port", "Permission denied" or "Cannot open port". Today that wording is locked inside the receive screen, so other screens cannot reuse it.

Right now `showOpenFailure` resets the STOP button caption to "START". It then switches over `port_.lastOpenError()` and writes one of four fixed strings straight into `lblError`. The mapping from `platform::OpenError` to text is tied to this object's label and port. Because of that, the startup dialog that frmMain now builds (with `receive.cmdSTOPComms`, the sequence and the indicators) cannot get the same wording without copying the switch.

I'll pull the mapping out into a static `OpenFailureText(platform::OpenError)` on ReceivePath that returns the string. `showOpenFailure` will just set the label from it. Making it static means callers don't need a ReceivePath instance or its port. The default case keeps "Cannot open port" for any error value not listed. The header needs the declaration. A test should check each enum value against its exact text, and should check that the fallback returns "Cannot open port".